Failure numbers for clipboard, file and save errors are passed around as bare integers such as 52, 53, 70, 520, 521 and 31037. Readers must memorise what each one means, and tests use the same magic numbers. The numbers should carry names that the compiler checks, so that a wrong or swapped value is obvious. User-visible messages must stay the same.

Today the output tests' Copy helper takes two ints, clearError and putError, and stores them on the fake platform. The fake hands them back from ClearClipboard and PutClipboardImage, and it treats 0 as success. The failure test calls Copy(520, 0) and Copy(0, 521), and nothing in those literals says which clipboard failure each one is. Across the project, the platform interface, ShowErrorMessage, ShowFileErrorMessage, ReadResult::errorNumber, FileErrorNumber and SaveVector are moving to a typed reader::ErrorNumber. So this helper has to take that type too, or the calls no longer line up with the fake's fields.

I give both parameters the default {}, which probably means ErrorNumber::None, and pass reader::ErrorNumber::CannotEmptyClipboard for the clear failure and reader::ErrorNumber::CannotOpenClipboard for the put failure. The second call uses {} for its first argument. I still need to check that these enumerators map to the old 520 and 521 and that the message texts the test compares against do not change. The test should still show that each clipboard failure is reported and leaves the selection as it was.